The tests for bad input and for a damaged database each list many cases, and every case starts a full headless run. Many cases repeat what a neighbour already proves: a second wind value at the limit, a second out-of-range percentage, a second non-finite result, a second misspelt name, several damaged tables checked by the same path. This makes the suite slower and noisier to maintain without adding coverage. Keep one representative case for each kind of failure, so every kind is still checked once, and drop the rest.

Both tests are table-driven. In OutOfRangeIsRefusedNamingTheFieldAndExtremesStayBounded, each Case has a label, a scenario code, a set of request edits and either an expected message fragment or nullptr, meaning the run must succeed. The loop calls RunHeadless on the database copy for every entry and asks for GridProc and GridValue, so each row costs a complete calculation. EveryDamagedValueOrFileIsRefusedNamingItsTable works the same way. Each Target writes a bad value into one table column and then expects the run to be refused with that table named.

Several rows add nothing new. "Wind at the limit, pit flame" and "wind at the limit, frustum flame" both check that 9.9 m/s still runs. I keep the frustum one because it also pushes the azimuth to 360. "Inversions of 100 %" is the accepted twin of "inversions of 200 %". The negative-accidents, crossing-sum and negative-erosion rows test the same range check as the other "значение …" rows, only on other fields. "Cloud time 1e300 s" repeats the non-finite guard that "escape speed 1e-310 m/s" already reaches. "Misspelt key" repeats the unknown-field strictness that "misspelt group" covers. In the database test, Statistics, tabKoef_Dy, 100b and TProbit go through the same per-table refusal as abc, Ground3, Wind, Lp, TPs and Adjustment.

I considered turning these rows into parameterised tests so that each one reports separately. That would leave the runtime unchanged, and runtime is the real cost here. Dropping rows is simpler. I keep every comment group in the table (unbounded cost near the wind limit, wrapping settings arithmetic, ranges, non-finite results, driver strictness), and each group still has at least one row. The rows that pass on purpose still have a representative, the frustum-flame wind row, so the test still tells "refused" apart from "bounded and fine". On the database side I keep the byTpid and settingsOfDb variants, since they take different lookup paths. The loop body and the Case and Target structs stay as they are.

The same trimming applies to other test files. In the headless tests, OutputCarriesTheProbabilitiesAndTheGridLayout goes. That leaves Edited, Hash, kInlineSection and the shipped() fixture helper without users, so they should go too rather than sit unused and probably produce warnings. In the report test, the first CalcReport case goes, and with it the docx_reader include. In the workbook test, EachScenarioAndJetCaseSheetShowsItsOwnGrid goes, along with TextAt and the workbook_reader include. Before I delete each helper or include, I need to check that no test left in that file still uses it.

One edge case: a removed row might have been the only check of a particular message text, such as "Количество аварий на 1000 км" or "эрозии почвы". Losing those checks is acceptable only if the message is built by the shared range-check formatting and not written by hand for that field. That is probably true, given the uniform "…: значение X" pattern, but I should confirm it in the validation code before relying on it.

The remaining tables still have to pass unchanged. Every refused case must exit with its expected code and contain its field or table name, and the nullptr row must run to the end with bounded results. After the edit I build the test targets to confirm nothing still refers to the removed helpers, and I run the trimmed tests to see that each category still fails or passes as it did before.